The refusal to overwrite an output file that is itself one of the files to list is built in two separate places, once in checkOutputIsNoInput and once inside RunListCommand. The two copies can drift apart. Users should always get the same "will not write over …: it is one of the files to list" error, whichever path catches the clash.

Today checkOutputIsNoInput throws a UsageError when the output is a named input or sits in a listed folder and is not an earlier list. Separately, inside RunListCommand, a lambda that walks folders checks whether the current folder is the output's folder. The first time that matches, it calls isEarlierList and, if the output is not an earlier list, throws the same message. The two string concatenations are copied by hand. If someone edits the wording in one place, the other silently goes stale. I want one place that forms and throws this error, taking the OutputPlace, and both sites should call it.

I'll mark the helper [[noreturn]]. That lets the compiler see that control does not continue after the call, so neither caller needs a dummy return after the throw. I keep the conditions at each site exactly as they are and change only how the error is raised. A test should cover both paths, a named input file and an output inside a listed folder that is not an earlier list. It should check that each gives the identical message text and that no file is written.